The high scores screen can only be left by clicking OK with the mouse. Every other menu screen is being made usable from the keyboard or a gamepad, so a player who navigates by keys or pad gets stuck on this one. The high scores screen should show focus on its OK button when navigating by keys, and both activating it and pressing Back (Esc) should return to the main menu as a click does.

Right now UpdateHighScores reads the mouse, updates hover on screen.ok, tracks the left button through leftWasDown, and reports okClicked only when OnMouseUp fires on release. HighScoresFrame turns that true result into a return to MenuState::Main. Nothing here looks at the keyboard or pad, so this screen never joins the shared navigation state that the start menu, save slots, name input and game menu are getting. To fix it I pass app.navigation into UpdateHighScores and give the screen a single focus target, the ok button. I follow the same pattern as those screens: UpdateFocus after hover, and then, only on frames where the left button is up, check ActivatedButton and TakeBack. There is no Cancel button here, so Back does the same thing as OK. I push the button with PressButton and feed the point it returns back through ok.OnMouseUp. That way the key path uses the mouse-release path and its effects, and I avoid setting okClicked directly.

Some edge cases need care. If a real mouse release already clicked OK, I skip the key path so the screen does not leave twice. ShowFocus gets !okClicked so the highlight disappears on the frame the screen closes. HighScoreScreen needs a focus member. Tests should cover three cases: Enter on the focused OK returns to Main, Esc returns to Main, and holding the left button down stops key activation for that frame.